The setup dialogs and the progress window handle text through the ANSI Windows calls. Anything outside the system code page, such as accented names in a phone entry or a non-Latin path, gets mangled on its way in and out of the controls. The windows should keep such text intact, and the test driver that reads and types into dialogs should see the same text the user sees.

The window code is moving to the wide API, with text converted between UTF-8 strings and UTF-16 at the edges through WideText. The test driver in this file still goes through ANSI. Its Text helper fills a 600-char buffer with SendMessageA WM_GETTEXT, and Type calls SetDlgItemTextA. If the driver stays narrow, a test that types non-ASCII text and reads it back would go through the code-page conversion. That would hide, or falsely show, exactly the mangling this work is fixing. So I make Text send WM_GETTEXT with a wchar_t buffer of 600 and narrow the result. Type now widens its input and calls SetDlgItemTextW.

The buffer size passed is 600 characters, matching the array, not a byte count. The change does not reach SetCheck, which still uses SendDlgItemMessageA. BM_SETCHECK carries no text, so it can stay for now. A test should type a string with characters outside the ANSI code page into an edit, let the dialog store it, and check that the driver's Text returns the same UTF-8 string. A second check should cover text the dialog sets itself.